The short-circuit calculation document numbers its rows by their position in the main sheet, counting from one. It does not use the feeder numbers that the sheet's No. column actually shows. As a result, the on-screen table, the printed document and the Excel workbook list numbers that don't match the feeders on the sheet. They should show the same No. that the user sees in the sheet.

Right now `shortCircuitCells` fills the No. cell with `std::to_string(row.row + 1)`, which is just the sheet row index plus one. The No. column on the sheet holds the feeder number of a head or single row, and that number need not match the row position. So every table built from these cells shows a number the user can't match back to the sheet: the grid in `TForm7::refresh`, the print from `layoutShortCircuitPrint`, and the workbook from `writeShortCircuitWorkbook`. The result row carries the index, not the sheet's No. text. So I'll pass the `Sheet` through and read `sheet.cell(col::No, row.row)`, the same way `refresh` already reads the bank name and Icu cells.

That puts a sheet parameter on `shortCircuitCells`, `layoutShortCircuitPrint` and `writeShortCircuitWorkbook`. Every caller has to supply `main_.StringGrid1`: the dialog's refresh, `document()`, `Button7Click`, and the command-line runner with `form.StringGrid1`. The sheet must be the same one the result was computed from, or the row indices point at the wrong lines. A test should set a No. that differs from the row position and check that all three outputs carry it. It should also check that a row with an empty No. cell comes out empty rather than as a number.